When a folder is merged into an existing folder of the same name during a move, the task list does not match what happened on disk. Entries the user chose to keep in the source, and the source folder itself when it still exists, should keep their lines. Only what actually went into the destination should follow. Merged folders are skipped today, or followed as a whole, which is wrong both ways. Moving a line onto an item already listed should not list that item twice. A batch move should read and write the task list once, not once per item.

Today `followMove` handles a single rename. It reads the task list and rewrites any line that names `from` (compared with `Navigation::samePath`) to `to`. When `from` is a native path, it also rewrites every line starting with `from/` by swapping the prefix. The annotation follower calls it once per item whose status is Done and whose destination is not empty, so each moved item costs a full read, and a write whenever one of its lines changes. A merged folder does not fit this model. It only partly moves: some entries go in, a declined one stays, and the folder itself may survive. A prefix rewrite would carry the kept entries and the surviving folder's line along to the destination. Skipping the item instead leaves the entries that did go in pointing at their old place.

I want a batch entry point that takes a list of moves, reads once and writes once, and keeps `followMove` as a one-move wrapper around it. Each move carries a flag saying whether lines below it follow too. A whole moved folder sets it. A merged folder does not, because its placed entries are reported one by one and each becomes its own move. The follower walks `placedInside` for merged items. A plain entry moves with its contents. A nested merged entry, and the merged folder itself, get a contents-off move, and only when the source path no longer exists and is not a symlink. So the folder's own line follows only once it is gone.

Within the batch, each line takes the first move that matches it, and I mark it as moved. Two lines can end up naming the same item, for example when the destination already had a listed entry that got replaced. I walk the moved lines from the end and drop a moved line if another line names the same path and that other line comes earlier or was not moved. An unmoved line always wins, and among moved lines the earlier one does. Going backwards keeps the indices valid while lines are removed. Moves with an empty source or target are ignored, and if nothing is left the file is not touched. The header docs for `followMoves` and the follower's description of `task.ini` need updating to match.

The test should extend `mergedFolderKeepsEveryonesAnnotations`. It lists entries inside the merged folder, a nested merged subfolder, the folder itself, and an entry already in the destination. After the operation, what went in should read under `to/`. A declined `x`, `to/d/keep`, and `from/d` while it still exists should keep their lines. A copy should leave every line alone.